A few statements in the loop-analysis source are wrapped differently from how the project's formatter would lay them out. These are the early return in `crosses`, the beta note lambda in `stabilityNotes`, and the `outputCapacitance` ternary in `analyseLoop`. Because of this, running the formatter produces unrelated churn, and a format check would flag the file. Please bring these spots in line with the formatter's output. Behaviour must stay exactly the same.

Right now three places diverge from what the formatter wants. In `crosses`, the `return true;` for the sign-change test sits on its own line under the `if`. It fits within the column limit on one line, so I join it there. In `stabilityNotes`, the `beta` lambda builds a `PumpNote` from the caption plus `betaText(b)`. It picks Black or Red depending on whether `b` is finite, and that line runs past the limit, so I break it after the first initializer. In `analyseLoop`, the `outputCapacitance` assignment splits the `gbwpKHz > 0 ? ... : nan` ternary across three lines, but it fits on one continuation line after the `=`, so I collapse it.

I'm not changing any semantics. The conditions in `crosses` stay `before >= 0 && after <= 0` with both sides checked by `std::isfinite`. The capacitance formula still divides `(rfn + rin)` by `gbwpKHz * kTwoPi * 1000 * rin * rs` and falls back to `nan` when the GBWP is not positive. The note colour choice is untouched too. I could reformat the whole file, but I keep the edits to these spots so the history stays readable. The formatter config itself probably needs no change. Existing tests of the stability notes and loop results should pass unchanged. The real check is that running the formatter over the file afterwards yields no further edits.